When a switching script runs steps faster than the serial line can carry them, with holds of about 1 ms against a step of several frames, the serial library holds SENDBYTE back on the window's thread until the line has room. The window then stops responding to input and queued events during a fast run. What I want is that a step due while the line still carries earlier steps waits for room in the event loop, so the window stays responsive. Steps should still follow one another at the line's pace and should never overrun the line.

Right now Timer2 is armed from m_script.nextDue() alone, and Timer2_Timer calls m_script.step straight away. When the holds are shorter than a step's line time, the next step reaches Relaisout while the line still carries the previous one. The library then blocks in SENDBYTE until the bytes drain, and it does this on the window's thread, so no event is handled until it returns. The script's heldBack measurement currently times the whole four-frame burst. That is a separate file, and it now needs to count only the first frame. Otherwise a step that gets preempted while handing over frames two to four would be taken for a late one.

My fix is to keep a record on the window of what the steps have handed the line, in a LineRoom built from the byte time at the panel's line mode. Every port button opens at the same mode, 9600 8N2, so I compute that once from kPortButtons[0] with lineModeStandard and lineByteNs. After a step reports sent(), I record kCardCount times kFrameLength bytes at the current time. A new nextStepTime() takes the later of the script's due time and roomAt(). Both armTimer2 and the Timer2 timeout lambda use it, so the wake-up and the 3 ms hold both aim at the delayed time. I considered moving the send onto a worker thread instead. That would need locking around SerialLine and the script, and it would pull against the existing design, where every serial call stays on the caller's thread.

The edge cases are port changes and no step being due. portChange closes and reopens the port, so the record of what the old line carried has to be cleared, or the first step on the new port would wait for nothing. When nextDue is empty, nextStepTime returns nullopt and the timer stops as before. The header comment needs to explain that waiting happens in the event loop, not in SENDBYTE.

The test should run a script with 1 ms holds on a recording line that takes every byte at once. It should check that a queued singleShot runs during the run. It should also check that the steps come about a step's line time apart (20 × 11 bits at 9600), so the line never holds more than the step before.